Tests that check a drawn page without reading pixels can see each text's string and colour, but not which font it was drawn in. A test therefore cannot tell whether a heading, a bold word or a size change came out in the right face. The font of every drawn text should be recorded so tests can check it.

DrawRecord holds what the 2D drawing functions produced on the main thread. For a text, it keeps the colour and the string as given, without the leading blank that drawing adds. It does not keep the font. Any test that cares about typeface or size has to fall back to reading pixels, which is what this record exists to avoid. The cleanest fix is to store the font that was actually used, as a platform::FontSpec next to the text, pulling in platform/fonts.h for it. I prefer the full spec to a loose name string or a size integer, because it captures everything the drawing call chose and stays in step with whatever FontSpec carries.

Quads and rectangles have no font, so their records leave the field default-constructed. The text drawing function, probably elsewhere, still has to fill it in when it records a text. I need to check that FontSpec can be copied and compared so tests can assert on it directly. A test should draw texts in two different fonts and confirm that each record carries its own font, while the text and colour fields stay as they are.